The main window of the desktop application falls short in several small ways. A long import gives no sign of how far it has gone or how long it is taking. After the calculation runs, the timing line does not mention the time the preceding load or import took. The site a document belongs to never appears in the main window. "Réaffecter tous les Groupes" does not take the correction-class names as group legends. The workbook-model buttons of the constants window do nothing even when a spreadsheet program has been chosen. All of this should work so that users can follow and trust what the program is doing.

Today the application-windows class builds the calculation options panel, the group panel, the constants window and the diagram windows. Its calculate() runs the pass with the panel's options, after the constants window has handed over its species edits, and then repaints the grid. It does not know whether a load or an import came just before. So the timing line it produces can only report the pass itself. There is also no widget to show progress or the site, and nothing connects the constants window's workbook-model buttons to a spreadsheet program.

I'll give calculate() an optional preparation_seconds and a several_files flag. Both default, so existing callers keep compiling, and the import path can pass the time it took. I prefer this over storing a "last import duration" member: a stored value could go stale and get reported after an unrelated recalculation. The Progress interface gains show_percentage with an empty default body, so existing Progress implementations do not need to change. A new ProgressPanel, owned here and created in build_progress, can show the percentage and seconds beside the line. For the site I'll keep the string in site_ and show it through a QLabel reached with site_label(). The label is owned by Qt through its parent, so I hold only a raw pointer. ProgressPanel and SpreadsheetPort are forward-declared and kept as unique_ptr members; the destructor already lives in the source file, so that works with incomplete types.

take_class_legends uses the CalculationSummary to name groups 1 to 9 after the correction classes, but only when the first legend is empty. That way a user-entered first legend is never overwritten. offer_workbook_models enables the model buttons only when a spreadsheet program is chosen. The group panel now needs the message catalogue in its constructor, so build_groups has to pass it. MainWindow gains add_help_lines so the new controls can have three-line hover help.

Tests should pin down a few things. CountingProgress should record the percentages in order and the last seconds value. calculate() without arguments should keep its old timing text. Legends should be filled only when the first one is empty.